Every end-to-end run of the built app goes through the in-process substitute controller started with --demo. Nothing checks how the app behaves against a controller it reaches over the network, or what happens when that controller disappears. The run should cover that case too. The first readings should appear before the first regular poll. An unsent edit should not stop polling. A sub-screen should show the lost link. A change that cannot be delivered should raise an alert. The existing demo run should also confirm that the app reports it is in demo mode.

Today the test class drives one app instance through the automation protocol. `AutomationClient::start()` always launches the binary with `--automation` and `--demo`, so the substitute controller lives inside the app and is always reachable. That covers gate presses and the irrigation table. It never exercises the real transport: the timing of the first request, polling alongside the user's edits, or losing the controller. Those are the paths a household actually hits, so I want a test that runs them.

I'll run a separate simulated controller, `otthon::sim::Server`, inside the test process. The app points at it with `--controller` and the server's URL, and I call `stop()` on it mid-test. An in-process demo can't be made to vanish like that. To keep the existing tests unchanged, `start` takes an argument list that defaults to `--demo`. `--automation` is always prepended. The header comment changes to say the substitute controller is the default unless told otherwise. The test target probably needs to build against the sim server code, and I still need to check that in the build files.

The new test first waits until the outside-temperature label no longer contains the placeholder dash. It then requires that the app's reported `time` is below the poll interval, which I keep as a named 3-second constant next to a comment that the app polls every 3 s. If the first values only showed after a tick, this check would catch it. The same snapshot should report `demo` as false. In the gate test I add the opposite check, `demo` true, so both sides of the flag are covered.

Next comes the draft. I swipe to the next page and tap the living-room plus button, then remember the draft temperature text. I count how many requests have been sent so far. Then I wait until `ReplyCount` in the model reaches that count plus one, which means a reply has come back after the tap. At that point I check three things. The last request sent is the empty poll string. The draft text is unchanged. `CommandInFlight` is still true. That shows polling keeps running while the user's draft survives the poll's reply. Counting sent requests, instead of sleeping for a while, makes the wait tied to an actual reply and not to timing luck.

For the lost link, I swipe two more pages and open the pool settings. That sub-screen is a nested table, which is where a missing connection indicator would most easily go unnoticed. Then I stop the controller. I wait until `ConnectionImage` is no longer hidden, and require that the screen is still `MedenceTabla`, not bounced back to the main page. With the link down, I turn editing on and commit a delete on row 0. I wait for a non-null alert and compare its message to "A parancsot nem sikerült elküldeni!". A change that can't be delivered must be reported to the user, not silently dropped.

Edge cases to watch: `waitUntil` has to keep working against a slower, real transport. The controller must be stopped only after the sub-screen is open, so the indicator shows on that screen. The test uses its own `AutomationClient` and server, so the shared `app` and its order of steps are untouched.